The crash trials cover every table a write can touch except the scrap sources: the address, title and time a scrap was clipped from, and the compressed copy of the page kept with it. A write broken halfway could leave a source whose scrap is gone, an address that is blank or a script, or a page copy cut short that would show the user an error instead of the page. The checker's own tests should prove it finds each of these, with the whole test collection carrying a source and a kept page.

The test builds its sample collection in wholeCollection: scrap bodies, index rows, a mark, a picture, and the counters in IDno. From that base, check_findsWhatABrokenWriteLeaves_data applies a list of damaging SQL statements per row and states the verdict the checker must give. Nothing in the collection has a source row today, so the checker's new invariants ("source without scrap", "source address empty or a script") and the page-copy check that expands each kept copy always pass against empty data. The test can't show that they catch anything.

I give scrap 1 a source in wholeCollection. I write a small multipart MHTML file with the test folder's writeFile, compress it with PageCopy::compressFile under a 1 << 20 limit, and call qFatal if the copy is refused, because a fixture without a copy would quietly weaken every row that follows. The loose file is then removed, so it can't show up as something left beside the collection. I store the source through ScrapSources::save and not with a raw INSERT, so the row is written exactly as the program writes it, including its table.

This source changes an existing expectation. "index rows lost" deletes MEMO_IDX. The source for DocNo 1 then points at no scrap, so that row's breach count goes from 1 to 2, and I note that in a comment. The other existing rows probably stay the same. The "whole" row still has to come out clean: a real source with a well-formed copy must break nothing. The checker now counts only the body, label and index tables as parts of the index, which should keep zettora_sources from being read as a partial index on the unindexed collection.

Two new rows cover the sources themselves. The first moves the source to DocNo 9 and cuts pageCopy to half its length in the same statement. That should give exactly two breaches: the orphaned source, and the copy that no longer expands. The second sets the address to ' JavaScript:alert(1)', with a leading space and mixed case, to show that the check trims and lowercases before matching. It expects one breach. A data: address or a blank one would exercise the same invariant, and I leave that to the checker's own clauses.